The descriptor parser turns too many constant main items into capabilities, so the caps it builds differ from what Windows reports for the same device. At present, any constant item that names a usage becomes a capability. That includes constant arrays, and constant variable fields whose only usage is 0, which descriptors often use as padding. These phantom entries inflate capability counts and shift data indices, so callers ported from Windows see different results. Only a constant variable item that names a real, non-zero usage should still count as a capability. The other line-length reflows are cosmetic.

The main-item handler collects the usages for an item into `entries`: the local usages, plus a lone pending minimum if no maximum followed it. It then returns early only when `bits == 0`, or when the item is constant and `entries` is empty. So a constant item is dropped only when it carries no usage at all. This treats two kinds of item as capabilities that Windows does not: a constant variable field whose usage is 0, and any constant array, even one that lists usages. Both then go on to consume data indices and show up in the caps.

I want the skip rule to read the way Windows behaves. A constant item survives only if it is a variable item (`kMainVariable` set) and at least one entry names a real usage. I test "real usage" as `(e.max & 0xFFFF) != 0` over the entries with `std::any_of`. I use the max and not the min because a range such as 0 through N still covers non-zero usages and should count, while a range that is just usage 0 should not. An empty `entries` gives false, so the old behaviour for constant items with no usages stays: they are skipped. Non-constant items are unaffected, and the `bits == 0` case still returns first. I keep the existing comment's intent that a fixed indicator is a capability, and rewrite it to say that arrays never are and that usage 0 does not count.

I need to confirm that `<algorithm>` is included for `any_of`. It probably is, since `std::clamp` and `std::max` are already used. I should also check that whatever accounts for report bit lengths does not rely on this early return. Skipping more items must not drop their bits from the report size. While I am in the file I reflow a few over-long lines: the `case` labels, the `usage` ternary in `openCollection`, the `arrayFirstIndex` clamp, and the `lengths[t]` max. This matches the wrapping going on in the neighbouring sources, with no change in behaviour.

Tests should pin down four cases. A constant variable item with Usage(0) yields no capability. A constant variable item with a real usage yields one, with the expected data index. A constant array with listed usages yields none, and later items keep their data indices. A constant variable range that starts at 0 but runs to a non-zero maximum is kept. Report lengths for descriptors with such padding should come out unchanged.